Some tests pin behaviour that is not meant to be promised. They check that folder lookup under a parent treats an underscore literally and ignores case, and that the log recovers after failed or full writes. Drop those checks so the suites cover only the intended contract.

The `UnderAParent` test builds a folder "A_B" under the parent, kept as `underscore`. It asserts that `Find("AXB", "", parent)` gives 0, so the underscore is not a wildcard. It also asserts that `Find("a_b", "", parent)` returns that folder, so the match ignores case. I am removing both assertions and the `underscore` folder; the variable would otherwise be unused. The other checks stay as they are: the dash lookup with "-" as parse characters, the `DOCNAME` profile check, the "Nothing" miss and its single logged message. That count looks for the "Nothing" message text, so probably no message from a dropped lookup could have fed it, but I should confirm how `Count` matches.

The same applies to the log suites. I am dropping `ADiskWithRoomAgainTakesLinesWithoutASecondReport` and `AFailedWriteLosesWhatItHeldAndIsReportedOnce`. These fix what happens after a write fails: lost lines are not retried and there is only one report. The disk-full test and the held-lines tests stay. I still need to check whether `Disarm` or other fixture helpers become unused.